The benchmark client's "copy" mode only memcpy's a frame. That says little about what the pattern driver's capture thread actually spends per frame, because that thread draws moving frames. It should be replaced by a mode that runs the driver's own drawing code on WxH frames and needs no device, given as "-". It should report µs per frame and frames per second.

The stream mode's "--stamp next" option is also wrong for frix. Latency should instead be measurable from the moment the pattern driver's paced clock made each frame due, so users choose between "end" and "due".

Today the option parser knows Mode::Copy. Copy and Read share the "needs --size" check, which accepts a plain byte count. Stream alone demands WxH. The stamp choice is End or Next. Next read a frame's finishing time from the next buffer's stamp, based on the idea that frix stamps a buffer when the capture thread takes it. That ties latency to the timing of the previous frame. It also never measures against when the frame was supposed to exist.

I'm replacing Copy with Draw rather than keeping both. A memcpy floor is not what the driver pays: the driver calls copy_picture and write_header from the pattern frame code. Drawing needs a FrameSpec built from width and height, so a byte count is useless. Draw therefore joins Stream in the "needs --size WxH" check, and Read keeps "needs --size" on its own. I build that error message from the mode name, so it reads "draw needs --size WxH" or "stream needs --size WxH". The stream wording does not change. The usage line says DEVICE is "-" for draw, as copy's did.

For the stamp, Due means the client's clock before STREAMON plus the sequence number times the frame interval read back with G_PARM. The pattern clock only slips later, so Due never understates a frame's age. A warm-up stream before the measured one is probably needed so the clock has restarted. That logic lives in the client and the header comment, not here. Here I only rename the parsed value and rewrite the help text and the error message: "--stamp takes end or due, not '...'".

Other pieces have to move too. The Mode and Stamp enums change. The client's dispatch and the example command lines in its header comment must follow. The options tests should pin several things:
- "--stamp due" parses to Stamp::Due.
- "draw - --size 614400" is refused with "draw needs --size WxH".
- The old stream refusal text still holds.
- An unknown stamp gets the new message.